The project wizard tests wait on wall-clock guesses rather than on the state they actually need. After the wizard is shown, they sleep a fixed 100 ms and hope it has filled itself in as it comes to the front. Each visibility wait also passes its own 5000 ms timeout. On a slow or loaded machine the fixed pause can be too short, and the tests then read controls that are not yet filled. On a fast machine the pause is wasted time. The wizard tests should wait for the wizard to finish its fill-in, and they should rely on one shared default timeout.

Today the wizard tests open the wizard through the File New menu action or through `Show()`. They use `SpinUntil` with an explicit 5000 ms timeout to wait for `AppDelegate::IsWindowVisible(wizard)`. Then, in the new-project test and the coming-to-the-front test, they call `Spin(100)` so the wizard has time to fill itself. Only after that do they check `UseWizardCheck`, `PrimaryInput` and `DataInput`. Visibility is a real condition. The 100 ms pause is not: nothing ties it to the fill-in having happened, so the assertions after it can race the wizard's own update.

Other window tests already wait on `!window->FreshWindow()` after `showWindow()`, which is probably the controller's mark that its first placement and fill-in are done. I'll use the same condition here. After visibility, the tests will spin until the wizard is no longer fresh, as an EXPECT in the new-project test and an ASSERT in the coming-to-the-front test, matching the visibility check before it. Sleeping longer would only trade flakiness for slowness. I'll also drop the 5000 ms argument from every `SpinUntil` here, so the shared default decides how long to wait. The other test files are dropping their explicit timeouts the same way, which keeps the budget in one place.

One pause has to stay. After the wizard is switched off, the test fires File New again and checks that the wizard does not appear. There is no event to wait for when something does not happen, so `Spin(100)` remains as a window in which it would have come. I'll add a comment saying so, so it isn't later mistaken for a leftover sleep. The `SpinUntil` inside `Show()` ignores its result, as before. Only its timeout changes, and `UpdateControls()` still runs right after it.

What the tests should pin down stays the same: the wizard comes up on File New while the setting is on, and it stays away when the setting is off. It also comes from the start-up menu's Blank Project. On coming to the front it shows new inputs with no stale primary or data choice. The only difference is that the checks after File New now run once the fill-in is known to be complete.